The fault-injection test that checks the index walk lists only messages it actually read writes the message store to a temporary folder on disk and reopens it as a file for every run. It also repeats almost the same fault pass twice, once for the index and once for the store. The disk round trip adds setup and a possible failure point unrelated to what the test checks, and the two copies can drift apart. I want the test to run entirely in memory and to cover both fault targets from one shared body, with the same coverage and labelled failure messages as before.

Right now the test builds an in-memory store and index, then writes the store through a ScratchFolder and opens it with SourceFile twice: once for the clean reference run and once inside the index-fault run lambda, each guarded by ASSERT_TRUE on Open. The index is already read through a MemoryReader. After that come two AtEveryCall passes, one injecting faults into the index and one into the store. They differ in which reader is faulty, in how the other side is read, and in whether the failure text starts with "index, " or "store, ".

The disk use is only there because the store side was fed a SourceFile. WalkIndex already accepts a FaultyReader in the store position in the second pass, so it probably takes the store as a general ByteReader and a MemoryReader over the store bytes should work too. I still need to check that. With both sides in memory I can drop the scratch folder and the Open assertions, and use one small helper that wraps a string in a MemoryReader over its full length for the clean run and for the side that is not faulted.

To remove the duplication I loop over a bool saying whether the index is the faulted side. The run lambda picks the faulty reader for one role and a fresh whole-buffer reader for the other. The ternaries need an explicit cast to ByteReader& so both branches have the same type. The other reader must be built inside the lambda, not once outside, because every call needs a reader at offset zero. The check lambda keeps the same ExpectSoundMessageRows call against the clean rows, with the store size as the bound and the prefix chosen from the loop flag, so failures still say which side was faulted.

The behaviour to keep is that for every injected fault in either reader, the rows produced stay sound compared with the clean run. The clean run must still produce more than 6 rows, and the entry whose size field is 0 still forces a raw scan. I'll leave the per-message setup above this part as it is. The clean run has to use the same in-memory readers as the faulted runs so the comparison stays valid.